The frame-drawing benchmark does not time what the movie control actually does. It draws each corpus movie straight into an image with a painter and canvas, which leaves out the work of a real frame: the view picture's full redraw, with the background outside the stage and then the stage. Because of this, a change to the view picture's drawing path goes unmeasured, and the reported share of each movie's frame interval can differ from what users see. The benchmark should time whole frames drawn the way the control draws them, on one thread.

Today timeDrawing builds a premultiplied ARGB QImage of the requested size and fills it black once, so that faulting in a fresh image's pages is not counted. Then for each frame it fills the image black again, opens a QPainter, wraps it in a swf::render::PainterCanvas, and calls runner->render with the stage transform. That is the stage on its own. The control instead keeps a view picture and redraws it. When it redraws the whole frame, it paints the background outside the stage and then the stage. The benchmark is meant to report the cost the control pays, so it should drive the same object.

I'll replace the image and painter with a swf::ViewPicture set to full repaint and one thread, and call update with the runner, an empty StageChanges, the size, the view transform and quality(). Full repaint matters. Without it the picture might redraw only what changed, and an empty change set could then draw almost nothing. Setting one thread matters too, because the times are the drawing thread's CPU time. Work spread over other threads would escape the clock.

The warm-up fill becomes one untimed update before the loop, since the picture probably allocates its surface on first use. Timing then covers only the update inside the loop, and the timeline step stays outside it as before. QImage and QPainter are no longer used here, so their includes go. The header comment and the timeDrawing comment should say "whole frame" and name the view picture's full redraw on one thread. This is a benchmark, not a test, so nothing new needs pinning down. I should check that ViewPicture's header is reachable from this file's existing includes.